On the cut tab there is no way to drive playback in the preview from the keyboard. The marks, segments and picture steps already follow keys wherever the focus is, but playing and pausing, playing just the selected segment, or shuttling backwards and forwards all need the mouse. Editors expect Space to play and pause, Shift+Space to play the segment, and J, K and L to shuttle back, stop and forward, as other cutting tools do. The new volume slider must also keep its own arrow keys rather than losing them to picture stepping.

Today the cut tab's keys are routed through CutTabKey. It first asks CutKeyOf to turn the event into a CutKey. It then declines when the focus keeps its keys: a text box or a drop-down list keeps every key, and the segment list's table keeps everything but undo and redo. Otherwise it acts on the key. The enum covers marks, key-frame and picture steps with the arrows, segment removal and moves, and undo/redo. Nothing covers playback, so Space, J, K and L fall through to whatever widget has focus. The window now has a preview player with TogglePlayback, PlaySegment and Shuttle(direction), and the keyboard should reach them.

The fit is to add five values to CutKey: play/pause, play segment, and the three shuttle keys. CutKeyOf maps plain Space to play/pause and Shift+Space to play segment, and plain J, K and L to the shuttle keys. Any other modifier combination gives kNone, so Ctrl+J and the like stay free. In the switch, the three shuttle keys share one case and call Shuttle with -1, 0 or +1. That matches the header's contract that K pauses and that repeating a direction speeds up. I could give each key its own slot, but one call with a direction keeps the speed-doubling logic in the player code where it belongs.

The segment list's own early return already means Space on the table stays with the table, which is what we want there. The header comment should list Space among the table's keys so the rule stays documented. The new volume slider is a QAbstractSlider, and it would lose Left/Right to picture and key-frame stepping. So I check for a slider under focus, but only for the four arrow actions. Space and JKL still reach playback from the slider. Using qobject_cast on QAbstractSlider rather than the concrete widget also covers any other slider that comes later. I will have to make sure the seek bar is not itself a QAbstractSlider, or its arrows would stop stepping pictures.

The existing "without a source" gate treats only list keys as meaningful. The playback keys are not list keys, so with no source loaded they should be passed on unhandled like the arrows. That seems right, because there is nothing to play. The Loop check box is a button, so Space pressed on it would toggle playback instead of the box. That is probably acceptable, since the aim is playback from anywhere, but it is worth a look.

A test should pin down the mapping: plain Space plays, Shift+Space plays the segment, Ctrl+Space does nothing, and J/K/L map only without modifiers. It should also cover the routing. With focus on the volume slider, Left stays with the slider while Space still toggles playback. With focus on the segment table, Space stays with the table. In a text box, J types a letter.